Several source and test files no longer match the project's formatting style. Lines are wrapped at a narrower width than the style allows, comments and table columns are misaligned, and some lines run past the limit. Every edit therefore risks unrelated reformatting noise. The wiring checker also carries two small untidy spots: an include it probably does not need, and a small struct whose enum members have no initial value. I want the touched files to match what the formatter produces, with those two spots cleaned up, and with no change in behaviour or report text.

Today the output-map and report tests, the invisible-character helper, the key checker, the report writer and the wiring checker are wrapped inconsistently. Some statements break well short of the line width the rest of the code uses. Others run past it, for example the `Unreachable` control-character test with its return on the same line, the `OutputTable` driver loop, the `stable_sort` call at the end of `CheckWiring`, and the `element` lambda there. In the tests, the `expected` driver table in `NamesEveryDriverOfEveryBit` has one entry, `{9, "throttle", 0, "direction"}`, that is wider than the others, so its column does not line up. A trailing comment on one `freg` line is padded out to a column that no longer matches its neighbours. These files do not match what the formatter produces at the current width.

I'll run the formatter over each file rather than adjust lines by hand. That way the result is whatever the tool settles on, and the next person running it gets no diff. The alternative is hand-aligning only the lines that look wrong. That would leave the files in a state the tool still wants to rewrite, which is the noise I'm trying to get rid of.

The one place this needs care is adjacent string literals that follow a hex escape. In `MarkBeforeUtf8IsFine` and the case above it, `"\xC3\x9F" "e"` and `"\xDF" "e"` are split on purpose. Merged into one literal, the `e` would be read as part of the hex escape and the byte would change. The formatter keeps them as separate literals, only moving them onto their own lines, so the bytes stay identical. I'll still check both cases by eye. The long literal in `ShowsControlBytesEscaped` gets rewrapped inside the `CheckLayout(` call, but its content must not change either.

In the wiring checker I'll also fix two things a careful compiler or reader flags. `SharedBit` has two `DriverRole` members, `here` and `there`, with no initialiser, so a default-constructed one holds indeterminate values. I'll give both `DriverRole::Leg1` as a default, the same way `bit` already defaults to 0. As far as I can tell, every place that creates a `SharedBit` then sets these fields. If so, the defaults only matter for a value-initialised or partially aggregate-initialised instance, and no output changes. I'll confirm that before settling on it. The `<tuple>` include looks unused there. Before dropping it I'll check that nothing in the file uses `std::tuple`, `std::tie` or structured bindings that rely on it transitively through that header alone.

Beyond these, nothing else should need to move. The message strings in `BeyondFinding`, `CheckKeys` and `LayoutReportText` are only rewrapped: the concatenated pieces stay in the same order with the same spacing. Examples are "nur mit der Maus zu bedienen", "ohne bytes-Zeile sendet das Stellpult" and the "Titel:" line with its quoting. `IsInvisibleFormat` keeps exactly the same ranges, now on one line.

For tests, no new assertion is needed, because nothing behavioural changes. The existing suite has to pass untouched in meaning. The warning cases pin the exact German messages. The text-report tests pin the column-formatted output lines such as "     5         1      5  Weiche 1: Spule Zweig 2". `ShowsControlBytesEscaped` checks that no raw control byte leaks through. `NamesEveryDriverOfEveryBit` checks the full driver list and the count of 24 outputs. If any of those fails after reformatting, a literal was altered, and that is what I'd look for first.